Code that opens or saves files, searches text, picks a colour or a folder, or runs a long calculation cannot be driven by tests today. The scripted test UI only answers message boxes, Escape polls, the busy cursor and the clipboard. Tests should be able to queue answers for the file, colour and folder dialogs, and record what each file and find dialog was asked to show. They should also be able to press Find in the last find dialog and see how deeply long calculations are nested. Every test should start clean.

ScriptedUi queues message-box answers and records shown messages. Clear() resets those, plus the escape count, busy depth and clipboard. The UiServices interface is gaining open/save file dialogs, a modeless find dialog, ChooseColor, ChooseFolder and Begin/EndLongCalculation. Their defaults answer "cancelled", so the scripted double only has to override what tests need to control.

Open and save share one path, NextFile, which records a FileDialogCall (whether it is a save, plus the options) and pops the next queued FileChoice. An empty FileChoice means cancelled because its Chosen() tests for a non-empty name. Colour and folder answers pop the same way, falling back to an empty optional and an empty string. A small PopOr template covers all three queues so the empty-queue fallback lives in one place.

The find dialog is modeless, so nothing can be returned at show time. I record the options and keep the handler. PressFind then calls the handler with a FindRequest built from the text, match-case flag and direction, and returns false when no dialog has been shown. A later ShowFindDialog replaces the handler, which matches "the dialog shown last". calculationDepth moves in the header like busyDepth.

Because the scripted UI is reset before every test, Clear() has to empty the new queues and call records, zero calculationDepth and drop the stored handler. Otherwise a handler captured by an earlier test could run against freed state. Tests should pin down that an unqueued file dialog comes back cancelled, that queued answers come back in order, that the save flag is recorded correctly, and that PressFind returns false after Clear.